The command-line tool takes the device's configuration text from the last trace a console operation happened to record. Because of this, get-config can print a non-accepted answer, and the secret-keeping logic can parse the wrong text. Those callers should use only the text of an accepted read. Separately, `params` should refuse a page that `check` rejects, so a control character inside a secret cannot expose what follows it.

Today leerConfiguracionDispositivo passes the answer only to actualizarConfiguracion and op.feedback.addTRes. On the console, FeedbackConsola stores that in ultimaTraza. secretosDelEquipo and verboGetConfig then read ultimaTraza. verboGetConfig even prints it when the read failed but the trace is non-empty. This ties the CLI to a side channel meant for the GUI trace pane. It also lets a refused answer reach the output.

I add an optional QString *respuesta to leerConfiguracionDispositivo, defaulting to nullptr, so GUI callers keep compiling. It is filled only inside the Resultado::Aceptada branch. The CLI callers then read the text they asked for, and I drop ultimaTraza, leaving addTRes empty on the console. verboGetConfig prints only when the desenlace is a success. verboParams runs comprobarTexto first. A test should feed a password holding an escaped CR/LF and expect exit code 1, empty stdout, and no TOPSECRET on stderr.